Clock::now() calls localtime_r directly, and that POSIX function is missing on Windows, so the clock code does not build there. It should give the same local calendar time, down to the millisecond, on every platform, without this file touching platform-specific calls.

Today Clock::now() returns the injected source_ if there is one. Otherwise it takes system_clock::now(), converts it to time_t, fills a std::tm with localtime_r, and then undoes tm's offsets itself: it adds 1900 to the year and 1 to the month. localtime_r is POSIX only. Windows has localtime_s with its arguments in the other order, so this file would need an #ifdef. The new OS layer exists to keep platform headers out of the rest of the program, and it already offers local time. I call os::localTime(t) and copy the fields of the returned CalendarTime into LocalTime.

This works only if CalendarTime already gives the real year and a 1-based month. I need to check that in the OS layer's implementations, or the date comes out shifted. The millisecond calculation and the source_ override stay as they are. A test should compare the output against a known time_t in a fixed time zone, and check January and years after 2000.